Finding which process listens on a given TCP port is slow on machines with many open connections. The lookup reads the entire /proc/net/tcp (and probably tcp6) table, and the kernel has to walk every established connection to produce it, even though only listening sockets matter. On a busy host this makes the port-to-process lookup noticeably sluggish. The lookup should stay just as correct, finding the same listening socket inodes for the port, but it should no longer pay for the whole connection table when only the listening part is needed.

Today `listeningInodes` calls `readProcFile` on the table, which returns the whole file at once. It then splits it into lines, skips the header, and for each row checks that the state column is "0A" (listen). It parses the hex port after the last colon of the local address and collects the inode from the tenth field when it is nonzero. Every row is looked at, but only listening rows count.

The cost comes from how the kernel builds these files. It emits the listening hash first and the established hash after, and producing the established part is what takes the time. So if I read incrementally and stop at the first well-formed row whose state is not "0A", I skip that work completely. A whole-file helper like `readProcFile` cannot stop partway, so I plan to open the file myself with `open` and `O_CLOEXEC`. I will read it in fixed chunks with `read`, retry on `EINTR`, and treat any other error or end of file as the end. The fd must be closed on every exit path after a successful open.

Chunked reading means a row can straddle two reads. I'll keep a `pending` buffer, handle only complete newline-terminated lines, and drop the consumed prefix afterward so a partial tail waits for the next chunk. The header flag has to survive across chunks, not be reset per read. A row with fewer than ten fields is skipped, not treated as a stop signal, so a malformed line doesn't end the scan early. The early stop depends on the listening-first ordering. If some kernel interleaved states, listeners after the first non-listening row would be missed. I accept that ordering as the basis for the speedup.

A test should pin down a few cases. A port whose listener appears after several other listeners must still be found. A table whose listening rows span a chunk boundary must work. The scan must not go past the first non-"0A" row. A missing table must leave `inodes` untouched. Whether `readProcFile` has other users, so it should stay, still needs a look.